The live station view shows only "not connected" or "FAILED since …" for a station that is down. It never says why, even though the driver now logs the reason, for example that the connection was refused or that the station went silent. When a station fails, its last channel values stay on screen looking just like fresh readings. A laser fault in the latest sample is not shown at all. The view should show the driver's stated cause next to the failure, mark values from before a failure as stale, and flag a laser fault. An operator should not be misled by old numbers or have to dig through the log to find out what went wrong.

Right now `LinkText` builds the link column from `station.link` and the time `linkSince`, with no further detail. `SampleText` gives the time of the last sample and the sample count. `AirFlowText` reports OK, FAIL or unknown from `airFlow`. `AddStation` prints every channel row the same way whether or not the station is still alive. `StationState` is gaining `cause`, `stale` and `laserFault`, filled from the driver's detail lines. This view is what has to show them.

For the cause, I append ": cause" to both the not-connected and the FAILED text, but only when the cause is non-empty. That way a station with no known reason reads exactly as it does today. Waiting, connected and restored keep their current wording. Plain output formats its link and connect events with the same ": cause" suffix, so the two places stay consistent.

For staleness, I thought about blanking the channel values after a failure. That would throw away the last known readings, which an operator often wants to compare against. So I keep each row intact and wrap the whole row in `kDim` when `stale` is set. Air flow is a different case. A stale OK or FAIL would be a claim about the present, so it should read "unknown (stale)" instead.

In `SampleText` I prefix a red "laser FAIL" when `laserFault` is set. I put the yellow "values STALE" in front of everything else. On a narrow terminal the line's tail gets cut, so the sample time should be lost before the warning is. The "no sample yet" path stays as it is. A station that was never sampled has no stale values to flag.

Tests should check four things. A not-connected and a failed station with a cause show it after a colon. An empty cause leaves the text unchanged. A stale station's channel rows are dimmed and its air flow reads unknown (stale). The sample line starts with "values STALE", and then "laser FAIL" when both flags are set.